When the modulation window has a MIDI learn request armed for a parameter group and the user opens Quick Map from the menu or a parameter's context menu, both windows compete for the incoming MIDI message. The modulation window's learn button stays checked and its learn request stays pending. Only one window should be learning at a time: opening Quick Map should take over, and the modulation window should show it is no longer learning.

Right now there are two entry points to the quick-map form. One is quickMapMidi, reached from a contraption's property. The other is showQuickMapForSelection, which follows the modulation window's selected parameter. Each has its own copy of the same steps: fetch quickMapForm(), return if it is already visible, set the parameter, then exec() it modally. Neither step touches the learn state held by the modulation window's MIDI mapping panel. So if a group's quick-map button is checked, that request survives while the quick-map dialog also listens for a message.

I'll move the shared steps into one private helper, runQuickMap, and have both entry points call it. That way the handover happens in one place and can't drift between them. Before setting the parameter and running exec, the helper calls releaseLearn() on modulation_->panel(). It does this only when modulation_ exists, because the modulation window may never have been created. It also does it after the visibility check, so a second open attempt does nothing. I need to include the panel's header, and the class declaration needs the new private method.

The test should arm learn on group 0 through its quick-map button and then run the quick map. It should check that learningGroup() returns -1 and the button is unchecked. It should also check that the learned source still reaches the parameter.